A lazily loaded file keeps too much memory when its pixel data is compressed. Lazy loading already reads native frames back from the file on demand, so their bytes need not stay in memory. An encapsulated (JPEG, etc.) multi-frame file, though, keeps every compressed fragment of every frame resident for as long as it is open, even though each frame is decoded only when it is asked for. Compressed frames loaded lazily should be read from the file when they are decoded, and should decode to the same result as before. A file that has changed since the parse must not be misread.

Today LoadLazy calls KeepNativeFrameLayout only when the compression name is native. For anything else the Pixel Data element keeps every item's bytes. DecodeCompressedFrame then calls DecodeEncapsulatedFrameInto on the in-memory element, either into the 16-bit gray block or, on the other path, through DecodeEncapsulatedFrame into a TagBytes buffer. The parse already knows where each item sits, since items carry m_nFileOffset and their lengths. So for a lazy load I can record, per frame, the file spans of that frame's fragments, drop the fragment bytes, and read just those spans back at decode time.

The frame-to-items mapping is the subtle part. That logic lives in GetEncapsulatedFrame: the single-frame-many-fragments case, the offset table with a start-marker fallback, and one item per frame otherwise. I don't want a second copy of it, so I'll split GetEncapsulatedFrame so that a new GetEncapsulatedFrameItems returns the item range [first, last), and GetEncapsulatedFrame builds on that. The layout pass calls the same function, so the frame split from the file matches the one from memory. This has to run while the bytes are still present, because the start-marker fallback looks at item contents. I store fragments flat with a firstFragment index of frame count plus one entries. A frame whose item lookup fails gets an empty range and then fails on request, as it would from memory. I skip items that are missing, have no bytes, have zero length or have undefined length, which is probably what ItemUsable and JoinItems do for the joined case. That still needs a look. A lone unusable item now leaves an empty range, so the frame fails; that matches the in-memory single-item case.

If any fragment lies outside the file, or has a negative offset, I give up entirely and leave everything in memory. The same happens if a frame totals more than 0xFFFFFFFF bytes or an allocation fails. Only after the layout is complete do I set fileSize and clear the items' bytes, from index 1 on, with SetRawValue(0, length, nullptr). Item 0, the offset table, stays. The element keeps its lengths, so later code that reads item lengths still works. Any caller that expects fragment bytes in memory on a lazy file needs checking, though.

To read, I open the path with O_CLOEXEC and fstat it. If the size differs from the recorded fileSize I refuse, since a file of another size is not the one that was parsed. Then I fill a vector with ReadFullyAt per span, in order. DecodeCompressedFrame chooses the source once: if fileSize is at least 0 it reads from the file and passes the span to the codec directly, catching bad_alloc; otherwise it goes through DecodeEncapsulatedFrameInto as before. For the non-gray path I now allocate frameSize myself with MakeTagBytes, zero it as the codec contract requires, and decode into it. Both sources then share one path, and DecodeFrameBytes gets frameSize as the length.

Clear must reset m_EncapsulatedFrames alongside m_NativeFrames. LoadLazy needs the else branch. The header comment on LoadLazy should say that compressed fragments are not kept.

Tests should cover several cases. A lazily loaded multi-frame JPEG should decode every frame identically to a full load, for one-fragment-per-frame, offset-table, start-marker and single-frame-multi-fragment layouts. A file truncated or extended after loading should fail to decode rather than return garbage. A file whose fragments cannot be mapped should keep decoding from memory.